Two problems in the numeric dialogs and the new-volume dialog. A length, width or height of 0 or less is dropped without a word and the old figure quietly stays. A duplicate volume name is accepted. Enter on a focused Cancel presses OK instead of Cancel. Users should be told why an entry is refused, keep what they typed, and have Enter press the focused button.

Today ReadLengthField only refuses text it cannot parse. A parsed value of 0 or less goes on to CVolumeDialog::Commit, which keeps the old figure and rewrites the field without saying anything. CNewAreaDialog never checks mNameUsed, so a name already used by another volume gets through. On Cancel, setAutoDefault(false) means Enter falls through to OK, the dialog's default button. I want one shared helper that refuses an entry: it shows the message with the application title once the current event is done, then puts the focus back on the field with the typed text selected. It must be deferred, because a refusal raised while the focus is leaving the field and another raised by OK pressed right after would otherwise show two boxes. So I mark the field with a pending property and clear it only in a second queued call, after any commits already queued behind. A QPointer guards against the message box's loop destroying the field, and a hidden dialog (closed with Cancel) gets no message.

For Enter, making every push button auto-default lets the focused button act as the default, and the dialog's own default takes over again when that button loses focus. That is simpler than special-casing Enter in each dialog. CNewAreaDialog drops its setAutoDefault(false) and calls the new helper; the string dialog probably needs the same. The tests should cover 0 typed into a field and left with Enter or with OK: exactly one message, which starts with the field's name and the quoted value and says "greater than 0", the text kept as typed, focus back on the field, and the old value kept. They should also check that Enter on a focused Cancel rejects each dialog.